The explorer's tree and object list behave differently with the mouse than users expect. Pressing on the branch arrow next to a node such as a server should only open it, without also making that node current. A plain click on a folder should select it and show its status text, for example "Stored Procedures: 5 items (3 encrypted)". A right-click should pop up that folder's context menu, the same menu the context-menu key already opens. In the object list, Space should check the current row before Return views it. These behaviours need to work and to be covered by tests.

The existing tests drive the explorer mostly through helpers such as ClickFolder and through keys. The context-menu key test already checks that a folder shows "Stored Procedures: 5 items (3 encrypted)". Nothing yet drives the tree with real mouse events on its viewport. So the press handling in the view needs a look: where the press lands, what becomes current, and whether a context-menu event on the viewport reaches the code that shows the pomStoredProcedures band. I will adjust the tree's mouse and context-menu handling where it falls short. The list's key handling may need the same for Space, so that it toggles the check state and is not swallowed by the Return/view path.

I want a test that uses real coordinates, not calls on items, because that is how users reach the view. A press on the branch indicator at eight pixels left of the "ASIM1" row rect should load that node's children, so FolderKey('P', shop, "SIM1") exists afterwards, and it should leave currentItem not equal to that node. Then I expand the database node "D%1:SSIM1" directly, since that step is not under test. I click the folder's rect centre and expect it to be current with the status text. For the right-click I send a QContextMenuEvent of type Mouse to the viewport with the matching global position. That needs QApplication and QContextMenuEvent included. Sending the event directly avoids the platform differences of a synthesized right button.

One edge case is that the menu band stays visible after the test ends. I hide it at the end so later tests start clean. The branch offset of eight pixels assumes the default indentation puts the arrow just left of the item rect. That is probably true with the default style, but it is fragile if indentation changes.

In the viewing test I add a Space key click before Return on the first row. It pins that Space leaves topLevelItem(0) checked and that Return still views the object, so checking and viewing do not collide on the same key path.